When stored state is merged onto a preset at startup, parameters that are not marked to be kept get reset to their defaults, so the preset's own values are thrown away. Those parameters should keep the value the preset gives them.

The declaration of mergeStoredValues documents two things for preset nodes. Nodes with "keep" > 0 take the "value" of the matching stored node. Nodes with "keep" <= 0 are set to their "defa". That second step overwrites whatever value the preset itself supplies. It also duplicates what resetTransientValues already does, since that function sends nodes with keep <= 0 back to "defa". Merging should only decide whether the stored value wins. Otherwise the preset's value should stand, and any reset to defaults stays a separate, explicit step through resetTransientValues. I'll change the implementation to match and reword the comment.

The comment must also state how a missing "keep" is read. For the merge it counts as 0, so the stored value is not taken. That differs from resetTransientValues, where absent counts as 1. I need to check that the implementation reads it that way and that callers do not depend on the old reset to defaults. The root "mode" and the user modes' "basedOnId" still carry over unchanged. Tests should pin four cases: keep 1 takes the stored value, keep 0 keeps the preset value rather than "defa", a missing keep keeps the preset value, and mode and basedOnId still carry over.